Our control library has no standalone scroll bar, a form's OnPaint handler is never called, and a scroll box does not grow its scrollable area to reach children placed beyond its visible bounds. The preview's scrolling window depends on all three. We need a scroll bar control usable from code and from form files. Its position must stay within range, arrows and pages must move it by the configured steps, OnScroll must be able to adjust the requested position, and OnChange must report each change. Form OnPaint drawing must show on the client area, and scroll boxes must be able to scroll to far-off children.

At present, painting a control only finds a canvas on graphic and custom controls, so a form's OnPaint handler has nowhere to run and anything it would draw never appears. There is no scroll bar class at all. A parent is also not told when a child is inserted, removed or moved through SetBounds, so a scroll box has no hook for recomputing the extent it must cover. I am adding the scroll bar, a form branch in painting that attaches the form's canvas only when OnPaint is assigned, and a ChildMoved notification at those three points. What remains is a set of tests that fix the behaviour in place.

For the scroll bar I want to pin down the arithmetic, not the Qt widget. With SmallChange 10, LargeChange 40, PageSize 20 and range 0..100, the highest reachable position is 100 − 20 + 1 = 81. Line down takes 0 to 10. Page down takes it to 50. A second page down would land on 90, so it must clamp to 81. Line up gives 71, top gives 0, and tracking to 33 gives 33. Every step moves the position, so OnChange must fire exactly six times, no more and no fewer. That count also checks that ApplyRange's widget sync does not call back into Scroll, which is what FSyncing guards against. OnScroll receives the position by reference, so a handler that rounds down to tens should turn a track to 47 into 40. SetParams with max below min has to throw EInvalidOperation rather than clamp silently.

For the form I set an OnPaint handler that fills a 10×10 blue square and sample two pixels. The one at (5,5) must be blue. The one at (50,30) must still be the btn-face colour, because the handler's drawing must not replace the normal background. The test creates the form in code rather than loading it, so it covers the plain construction path.

For the scroll box I load one from a form file, borderless and 200×100, holding a panel at Left 250, Top 300 that reaches well past the visible area. ClientWidth should read 200, confirming that bsNone leaves no border inset. Setting the vertical position to 100 and processing messages must leave it at 100. It would probably clamp lower if the range ignored the far child, since the box is only 100 high. The child's Top must still read 300, because scrolling shifts the view and not the control's logical bounds.